orvctl today insists on options coming before the command word, and it has no way to look at the ledger, where provisioning outcomes are recorded. We want options accepted before or after the command word, up to "--". We also want a `ledger` command whose actions are verify, head, who, history, cameras and export, plus per-command help (`orvctl set --help`, `orvctl help ledger who`). Usage errors should say exactly what is wrong. Operators need to audit which officer held which camera and detect tampering, without a camera attached.

The header describes the command line as "options anywhere before --, then the command and its operands". The help is one large fixed string in the command file. CommandKind has one value per single-word command, and CliOptions carries a single commandName and an operand list. The ledger needs a second level of words ("ledger who DEVICE --at TIME"). That does not fit a hand-rolled scanner that expects one command word. I am switching to CLI11 subcommands instead of adding more special cases to the scanner. CLI11 handles options on either side of the subcommand, `--opt=value`, and per-subcommand help for free. The monolithic kHelp string then goes away, and commandLineHelp(words) produces the help for orvctl itself or for a command path. Words that name no command fall back to orvctl's own help.

Each ledger action gets its own CommandKind (LedgerVerify through LedgerExport), so dispatch stays a flat switch. commandName becomes the full phrase, "ledger who", so messages read naturally. The query values (device, officer, at, since, until) are stored as strings in CliOptions and parsed into times where they are used. --ledger holds the ledger's location, and empty means the default place. For exit codes, verify reports a broken chain as 5, which I add as kExitLedgerBroken. That value is shared with kExitDiffers, since both mean "did not match". Code 1 also covers an unreachable ledger and a `ledger who` with no officer recorded.

The edge cases are where CLI11's defaults fight the existing contract. A word after the command that looks like an option or names a command must stay an operand: "passwd -", "passwd check", "export-id help", and "set time zone=-1 -5". Everything after "--" is an operand, including a second "--", and "--json" there must not set json. A value option takes the next word even if it looks like an option. If an option is repeated, the last one counts. "-- get wifi" must be rejected with "the command goes before \"--\"". The error messages stay ours: "unknown command", "unknown option --bogus", "--ip needs an address" (also for "--ip="), "--json takes no value", and the password refusal.

Tests should parse the same provision line in three orders and get identical options. They should cover each of the operand-preservation cases and the table of usage errors. Running the program, `set --help` must print commandLineHelp({"set"}) with exit 0 and no camera contact. A missing ledger file must give exit 1 and a clear message. "ledger who" without --at must give exit 2 and the "Try 'orvctl --help'." line.